The Corrections class is supposed to handle the operator's corrections to a car during a run. Today it also stops a single car with the per-car Stop button, and it wires the lap grid's focus and refused-edit signals. None of that is a correction, and it forces the class to depend on the race engine and the lap-grid widget. It should be narrowed to Lap修正, the lap-count correction, with its confirmation. The Stop button and the lap-grid reactions must behave exactly as they do now.

Right now the Corrections constructor takes the console, the RaceEngine and the per-car panels. For every slot it connects Btn_LapChg to onLapCountCorrected. It also connects Btn_RunStop to stopOneCar, which closes the driver panel, asks the Stop確認 yes/no question and calls engine_.stopCar. On top of that it connects the LapGrid's gotFocus signal, which closes the driver panel, and its editRefused signal, which shows the invalid-input message when the time column is refused. Only the first of these is a correction. The others are the reason the class holds engine_ and includes the engine and lap_grid headers.

I'll move each piece to the class that already owns that concern. Stopping one car goes to RunControl, which already holds the engine and handles stop(), so stopOneCar becomes a RunControl member wired in its constructor loop. The lap-grid focus and refused-edit hookups go to CarView, which already installs the LapTableModel on Spd_Laps. CarView therefore needs the prompts header. Corrections then keeps only onLapCountCorrected. Its constructor drops the engine parameter, the header drops the engine forward declaration, and the header comment changes to describe Lap修正 only. Every call site that builds Corrections with an engine has to be updated, and that still needs a look.

Behaviour has to stay the same. The Stop prompt text, caption and icon stay identical, and the driver panel still closes before the question. A refused edit still only shows the message for kTime. The "no" answer must leave the car running. Tests should check that clicking Btn_RunStop asks and stops only on yes, and that a refused time edit raises the message while other columns stay silent.